When another account's lock sits on a resident's data folder, and the process that took that lock has since ended while some other process still keeps the descriptor open, the app treats the folder as held by one of this user's apps and refuses to start. Such a stale lock is no app of this user's and should not keep the user out. The app should warn and rely on the lock file instead.

Today `heldOnlyByOtherAccounts` reads /proc/locks and, for each line naming the folder's device and inode, gives up and answers false as soon as a holder's pid is not positive, its /proc entry cannot be stat'ed, or its owner is this user. Only when every holder is visibly another account's does it answer true. A lock whose taker has exited, with the descriptor kept alive elsewhere, names a pid with no /proc entry. That counts as "not only other accounts", so `take` reports `Taking::Held`. A holder in another process namespace falls the same way. The right question is the reverse. An app of this user's locks in its own process and keeps the lock while that process lives, so only a live process of this user's, named in /proc/locks, means held. I am turning the function into `heldByThisUser`. It returns true on the first line whose pid is positive, stats, and has this user's euid, and otherwise returns false. It returns true when /proc/locks or fstat is unavailable, so the lock still counts where the system says nothing. The warning in `take` needs rewording, because the lock is no longer necessarily another account's.

The test for the other account's locks should pin down exactly this case. It opens the data folder, forks a child that flocks that descriptor and exits, and checks through waitpid that the child took the lock. Then it locks the lock file as before. The app should still use the folder.